The command-line parsing for engine scripts and type overrides uses a mix of English and Spanish. The loop variable in the routines that read the engine list and the type equivalences is named with an English word. Every other name around it is Spanish: the options, the error type, the engine lookup, the file fields. This is a small consistency cleanup. The loop variable should get a Spanish name like the rest of the file. Nothing should change in behavior: the same parsing, the same checks and the same error messages.

Both `LeoMotores` and `LeoTipos` walk a list of user-supplied strings from `OpcionesGenerate` and split each one by hand. `LeoMotores` looks for '=' to separate the engine name from an optional file path. When there is no '=', it builds the path from the base folder plus the default file in `Motores[cual].Archivo`. It rejects repeated engines and empty paths. `LeoTipos` finds ':' and then '=' after it, maps the engine with `MotorDe` and the Access type with `FilaPorNombreAccess`, and stores the name in `config.Equivalencias(cual, fila, 1)`. Everything in these two routines is Spanish except the loop variable, `spec`. The only reason for the change is that mismatch.

I'll rename it to `pedido` ("the request") in both loops. It reads naturally next to `cual`, `fila` and `igual`. I considered deeper changes, such as pulling the shared '=' split into a helper. I'm not doing that: the two formats differ, because `LeoTipos` searches for '=' starting from the ':' position, and a refactor would risk changing behavior in a task that is meant to be cosmetic. The variable is local to each range-for, so the rename cannot clash with anything else or reach outside these two functions.

The things that must stay the same are every expression that uses the string. That covers the `find` calls, the `substr` offsets (`igual + 1`, and `dos + 1, igual - dos - 1`), the npos checks, and the text of every `ErrorUso` message, which still quotes the raw user input between single quotes. I'll check each use site so none is left pointing at the old name, because that would not compile. Nothing else in the project should refer to a loop-local name, but a grep for `spec` nearby is cheap.

Any existing tests on these parsers should pass unchanged. If there are none, a few would be useful to pin the behavior. The cases to cover are a repeated engine, an entry with a trailing '=' and no file, a type entry missing ':' or '=', and an unknown Access type. Each test should assert the exact error text including the quoted input, plus one successful case for the stored path and equivalence.